When a pipe is given to the two-pass pedigree readers (clan and four-column, used by hierarchical-layout), the refusal says the file is read twice and cannot be rewound. That is untrue, since the text is read once into memory. Scripts rely on pipes being refused, so keep refusing, but give an honest message that tells the user what to do.

The header comment here says a two-pass reader needs input it can read again from the start. In fact the file is read once and both passes run over the text in memory. `not_rewindable_failure` repeats the same wrong reason: "the file is read twice and this input cannot be rewound; give a regular file". The obvious fix would be to accept pipes now that nothing rewinds. I won't do that, because scripts around hierarchical-layout depend on a pipe being refused. So I keep the refusal and explain it as a rule, not a technical limit. The new hint says hierarchical-layout takes only a regular file and the pedigree should be saved to a file first.

The comments in this file, in the readers header and in the DIGRAPH header need the same rewording. This file's comment also points out that the Pedigree model's reader, used by kinship-select, kinship-stats and kinship-layout, does take a pipe. In the same pass I am changing run_layout and draw_file to return the write failure as it is, without adding their own prefix. I expect the write helpers already name what failed, but that still needs a check. A test should pin three things: a pipe is still refused, the failure text carries the new hint, and the text no longer mentions reading twice.